Closing the app mid-hand loses the hand: the next launch starts fresh, with nothing to pick up again. The player also has no way to take back a card or bid played by mistake. The hand in play should survive a restart and be resumable. That should not happen when another copy of the game is running, or during self-play runs.

In main today I build the HandHistory for the game folder. It is opened read-only when another copy of the game already holds the folder (access is ReadOnly). Then the MainWindow is built and given that history. Nothing keeps the current hand. The window is getting a SetKeeper that wants a HandKeeper pointer, where null means no keeping, no resuming and no take-back. So main has to decide whether a keeper exists at all. I create one only when access is ReadWrite and selfPlayHands is zero. A second copy must not overwrite the first copy's kept hand, and a self-play run should not leave a half-played hand behind for the person to resume.

I hold the keeper in a unique_ptr declared before the window, so it outlives the window, and I pass keeper.get(), which can be null. The keeper is built from the game and the folder path, like HandHistory. Tests should check several things. A kept hand resumes to an identical table with the opponents it began with. Take Back refuses cleanly when there is nothing to undo. With no keeper, none of this happens.